The window show state in settings, both `windowShow` and the layout's `maximized`, is held as a bare integer (3, 5, and so on). Only a comment in the frame code says what the numbers mean. Values are easy to misread or mix up, so the show state should carry a named, typed meaning wherever it is stored.

Today `Settings::windowShow` defaults to 5 and `WindowLayout::maximized` defaults to 3. The frame's `showState_` also defaults to 3, and its comment is the only decoding: 3 maximised, 1 normal, 2 minimised. Nothing says what 5 means. Any int can be assigned, and readers must know the show-command numbering. I want a single type shared by settings and the frame. I'll put it in its own shell header that both include. It keeps the named states, including the as-it-is state the main window uses by default. This is better than scattering named int constants, because the compiler then catches stray ints.

The defaults must not change. `Maximized` has to correspond to 3 and `AsItIs` to 5, so enumerator values probably need to be explicit. The places that read and write these settings still need a look, because stored files hold integers. Loading must cast, and it should handle out-of-range values, perhaps by falling back to the default. Saving must write the same numbers back. A test should check a round-trip through the settings file, that the values 3 and 5 map to the expected states, and what happens with an unknown value.